The test Console helper feeds scripted answers to prompts by swapping std::cin's stream buffer, and the prompt code detects tests by comparing buffers. Scripted answers should reach the console's prompts explicitly, without hijacking std::cin or relying on that buffer comparison, while stdout capture keeps working.

Right now the test Console constructor redirects std::cin to its istringstream through rdbuf and clears std::cin's state. The destructor restores the old buffer and clears the state again. On the console side, leggi_riga and input_finito check whether std::cin.rdbuf() still equals a CIN_ORIGINALE captured at static-initialisation time. If it does not, they read with getline on std::cin and report std::cin.eof(). That hidden coupling is fragile: it depends on static-init order and on std::cin's error state carrying over between tests.

I'd rather have the console own a pointer to an optional answer stream, set through leggi_risposte_da, with nullptr meaning the platform stdin reader. Console then just registers &in_ and resets the pointer to nullptr on destruction. Its vecchio_in_ member and the cin clears go away, and the header comment changes to match. Because in_ is a fresh member per Console, no stale eof state leaks into later tests. input_finito should report risposte->eof() when a script is set. Tests should check that scripted answers still drive prompts, that running out of them makes prompts take their defaults, and that output capture is unchanged.